A copy of a very large number of files holds memory for every one of them: the session ledger keeps each written file's full path for the whole copy. Memory use should stay small per file, and name-clash handling should still never overwrite a file.

Right now CopySessionLedger keeps m_writtenFiles as a std::set<QString> of cleaned paths. addWrittenFile inserts into it, and wroteFile checks it to decide whether a name is already taken by this copy. For a huge copy, that set grows by a whole path string plus tree-node overhead for every file. The related queue work in other files also stops keeping a vector of per-file records, so this set is probably one of the bigger things still growing with file count.

My plan is to store a 64-bit key per file in a QSet<quint64>. The key comes from qHash of the cleaned path with a fixed seed, and I assert that size_t is 64 bits wide. Claimed files and swept folders stay as string sets, because they are few and short-lived. The one risk is a collision, and it fails in the harmless direction: wroteFile wrongly returns true, the file gets a fresh name instead of replacing one, and nothing is lost. I'll write that in a comment. Tests should pin down that a written path still reports as written and that an unwritten one does not.